Running a headless automation command such as "kelvora actions list" is slower than it should be. The executable is linked against the whole window stack (Qt Widgets, Qt Gui, the AppKit layer and the core application library), so every quick action pays the cost of loading those libraries even though it never opens a window. We want the actions path to start without loading any of the window libraries. Opening archives in a window, handing them to a running instance, and answering --help and --version must keep working exactly as they do today.

Today main has two routes. runActions drives the ActionsHost with std::cout, std::cerr and std::cin and needs only QtCore. runApplication does everything else. It sets the application name and version, parses a QCommandLineParser early so that help and version need no display, builds a QApplication, sets the icon and desktop-file metadata, collects the positional archive paths as absolute paths (warning about ones that do not exist), claims the AppKit::SingleInstance, and finally runs AppKit::Application with an AppDelegate. Because this file includes QApplication, QIcon, AppKit and the AppDelegate, the binary links against all of them. The dynamic loader then maps Qt Widgets, Qt Gui and the rest at startup, whichever route is taken.

Splitting the routes at runtime is not enough while those symbols are referenced from the executable. The links have to leave the binary itself. My plan is to move the whole body of runApplication into the library that already holds the window application, libKelvoraCore.so. That covers the CommandLine struct, the argument list helper and the setup sequence. The library will export a plain extern "C" style entry, kelvoraApplicationMain, taking argc, argv and the version string. The executable keeps only QtCore, the actions catalog and the actions host, and dlopens the core library when a window is actually wanted.

The version is passed in because KELVORA_VERSION is a compile definition on the executable. Passing it keeps one source of truth instead of having to define it for the library as well. I include the new ApplicationMain.h only to get the declaration, so that decltype(&kelvoraApplicationMain) gives the right pointer type for the dlsym cast without linking to the symbol.

I load with RTLD_NOW so that a missing dependency fails at dlopen rather than halfway through startup, and with RTLD_LOCAL to keep the library's symbols out of the global namespace. If dlopen or dlsym fails, I print dlerror to std::cerr with a message naming the library and return 1, so a broken install says why. The name is a bare soname, so the loader's search path has to find it. That probably means the executable's RPATH or RUNPATH must point at the library directory, both in the build tree and in the installed layout. I need to check this in the build files.

Other changes are needed as well. The build must drop Widgets, Gui and AppKit from the executable's link line and make sure libKelvoraCore links them itself. It must also link the executable with dl where needed, and keep the as-needed behaviour from pulling anything back in. ActionCatalog must not reach into those libraries either, because if it does, the split fails silently. The --help text, including the actions usage line and the "<executable_name>" replacement, moves unchanged into the library. Help and version will therefore now cost a dlopen, which is acceptable.

The test should pin the outcome itself, not the structure. It runs the built binary with LD_DEBUG=files on "actions list", expects exit code 0, and checks that the loader's report names libVantel.so, which proves the report is there at all. It then checks that none of libQt6Widgets.so, libQt6Gui.so, libKelvoraCore.so or libAppKit.so appear. That catches any future include or link that drags the window stack back into the quick path.